A hard-linked data file is saved in place, so that its other names keep pointing at it. If that save is killed partway, there is a window in which the file on disk is neither the old content nor the new. A program reading it, through any of its names, could take those torn bytes for data. Two saves into the same file can also run at once and mix their output.

A torn file should be plainly recognisable as not data. The next open should put the old content back and tell the user it did so. It should say nothing when there was nothing to restore. It should refuse to read while another save still holds the kept copy, and explain when that copy is gone. A second save into a file that another save is writing should be refused with a sharing-violation message, leave the file unchanged and keep the document modified.

An interrupted in-place write already keeps the previous content in a copy, and the next read of the file puts that copy back. The kill test in SaveTarget checks only the end state. It checks that OnOpenDocument succeeds and that the file ends as the old or the new bytes. It checks for leftover ".old" files once per target, after all the kills. Nothing looks at the file as it is right after the kill, before anyone reads it. That moment is when another program, or the same file under its other link, could pick up half a save. The test also never checks whether the restore is reported to the user.

My plan is for a save writing in place to first mark the file. The mark is a leading NUL byte, then the text "Lumetra: this file is half-written; its previous content is kept in ", then the path of the kept copy. The NUL keeps the file from looking like any text format. In particular, the reader as first described takes a file whose first line begins with "@" and that has CRLF line ends, and a marked file fails that. The reader can then recognise the mark, find the copy, restore from it and say so with an Information message. I could instead rely only on the copy's presence beside the file. But then a reader could not tell a finished save that was killed before deleting its copy from a torn one. The mark makes that difference explicit, so an unmarked file with a stale copy is read as it is and the copy is simply removed.

Locking on the kept copy handles the live case. If the copy is flock-held, a save is at work. The reader must refuse and name the copy rather than restore over a save in progress. A save has to lock the file itself too. If another process holds an exclusive lock through a different link, the save fails with "A sharing violation occurred while accessing" and the path. The file stays as it was, IsModified stays true, and no temporary entry is left beside a.dat and b.dat. When the lock is released, the same save succeeds.

The edge cases, each with its own message, are these. A copy exists but the file is unmarked: read, copy removed, silent. The file is marked and the copy exists and is free: restore and report. The file is marked and the copy is held: not read, "is being saved at this moment". The file is marked and the copy is missing: not read, and the message says the copy "is no longer there". In every case where the file is not read, its bytes must stay untouched. The printing path probably needs the same save rules, since printing to a file should behave like saving a data file.

For the kill test, I time the in-place save of the linked file, since that is the slower path. I draw kill delays from a quarter of that time, by when the new content is made, to five quarters of it. I shrink the old data to 5000 pairs and the new to 80000 so that the window is well covered. The linked target gets fifty kills and is read through new.dat, its other name. After each kill, the torn bytes must be old, new or marked, and must never be taken by the described reader.

The reader in the child must then succeed, with exactly one Information message when the file was marked and none otherwise. I move the ".old" leftover checks inside the loop so that each kill is judged on its own. The separate table test pins the four read cases, with their exact messages, file contents and whether the copy remains afterwards.